When a library tool asks whether to delete something, the question does not clearly say which song and which file it is about. Both the orphans tool and the duplicates tool should name the song by title and artist, show its file in parentheses, and, for duplicates, say which copy is kept. Without this, people cannot tell what they are agreeing to delete, especially when two copies of a song look the same.

The informative text of the delete question probably comes from one place shared by the orphans and duplicates tools. Today it does not reliably start by naming the song and its file. I want that text to open with "Delete ", then the song's title, an em dash and the artist, then the file in parentheses. For duplicates it should also include "The copy kept: " followed by the surviving file, so the user can compare the two paths. The informative text should hold no "?". The line that actually asks probably belongs in the dialog's main text, but I still need to check how the two texts are split now. I prefer one shared builder fed by both tools over two separate strings, because otherwise their wording will drift apart. I also need to look at how the display name is built when the artist is missing, so an orphan with no tags still reads sensibly.

The test should drive both tools through the real window. For the orphans case I sync two songs to an iPod and delete Alpha's track file on the device. For the duplicates case I copy Alpha to "Alpha 1.mp3" in the library. Each tool runs on its side with the default answer "No". The test then asserts exactly one question was asked and checks the prefix "Delete Alpha — Artist (", the absence of "?", and the "The copy kept: " note for duplicates.